Several UI test files each convert a tooltip's HTML to the plain text it shows. Two define their own identical local helper for this, and this test does it inline with a QTextDocument. That logic should live in one place in the shared test utilities so the tests stay consistent and easier to maintain.

Right now this test builds a QTextDocument by hand, feeds it the field's toolTip() with setHtml, and calls toPlainText twice. It checks that the text starts with the path followed by a line feed and that it contains name(node->meaning). Two other test files each define a local shownText with exactly this logic, and a comment says it returns the text a tooltip shows with line breaks as LF. Three copies of one conversion can drift apart, so I'm moving it into the shared testing header as an inline function next to controlWidget, under varnick::ui::testing.

I'm choosing the shared header over keeping per-file copies, or inlining the call everywhere as this file does, because a single definition means any later change to how tooltips are read lands in every test at once. This caller and one other then need a using-declaration for shownText, and each caller's own QTextDocument include can go, since the header now includes it. Here I convert the tooltip once into a const QString and run both checks on that string. The assertions stay as they are, so the test should pass exactly as before. No new test is needed: the existing tooltip checks already exercise the helper.